A pipeline built from several stages can hang when the TBB backend is in use. A stage's consumer that runs parallel maps of its own may, while it waits for them, pick up an unrelated task from the same pool. That task can be another stage's work, possibly the stage that feeds it, and the stage ends up waiting on itself. Pipelines should never deadlock this way, whatever work the consumers do internally.

In Pipe, a worker pops a block off queue_, releases the lock, and calls consume_(block) directly. Under TBB, if consume_ calls for_each_index (a tbb::parallel_for) or any other blocking parallel call, the calling thread joins the work-stealing loop while it waits. It can then take any pending task in the arena, including another Pipe's drain loop. If that stolen task blocks on something that only the outer consumer can produce, the waiting thread never returns to its own frame, so the pipeline deadlocks. The fix is to run consume_ inside tbb::this_task_arena::isolate. A thread waiting there still helps with the maps that consume_ started, but it takes no task from outside. This is better than spawning a separate arena, because it keeps the shared thread cap and the work-sharing inside consume_.

I add a small isolated helper to both pool backends. The plain-thread backend's version just calls fn, since those threads never take foreign work while blocked. The TBB backend's version requires the task_arena header. The existing exception path around consume_ stays the same, because isolate passes exceptions through. A test should chain two pipes whose consumers run parallel maps, on a small thread cap, and check that it finishes and that a consumer's failure still comes back.